Commands that read a database and write a result only refuse to overwrite their input when the output is a named file. When the result goes to standard output (no output, "-", or a path that is the same file as stdout) and stdout is redirected onto the input database, the command truncates the very file it is reading. The refusal should also cover that case, and any command that writes output should be able to use it, not just picture. Error messages should also come out in the tool's single shared style rather than being assembled separately at each site.

Today the render code has mayDrawInto. It returns true as soon as namesStandardOutput(output) holds, and only otherwise compares input and output with std::filesystem::equivalent. namesStandardOutput accepts "-" or any path whose device and inode match STDOUT_FILENO. So "picture db.pdb - > db.pdb" passes the check, and the shell has already emptied db.pdb. The helper is also tied to drawing: "the database being drawn" is written into the message, so other writers cannot share it.

I'll split the inode comparison out of namesStandardOutput into isStandardOutput(path). namesStandardOutput becomes "-" or that. In this file I'll add mayWriteOutput(command, made, input, output, force, err). It treats an empty output or one naming stdout as standard output. In that case it asks whether the input itself is stdout. Otherwise it uses equivalent(input, output) as before. Both outcomes get one message: either "standard output" or the quoted output, then "is <made>; <command> never writes over its input." The caller supplies the `made` phrase, which keeps the helper generic. picture passes "the database being drawn", and mayDrawInto goes away. Only a real file goes on to mayWrite and its --force rule. I'm also moving the messages here onto printError and interchange::inQuotes. Those probably add the tool prefix and quote names the way other commands do.

Edge cases: a missing input or output makes stat or equivalent fail, and that correctly counts as "not the same". An input written as "-" is not treated specially, which I should keep in mind. Other callers of mayDrawInto and namesStandardOutput still need a look. Tests should pin down four things: stdout redirected onto the input file is refused with the "standard output is ..." text and nothing is written; an explicit output equal to the input is still refused; an empty output behaves like "-"; and a fresh file still follows --force.